The two `struct stat st{};` declarations in AppendFile do not match what the project's formatter produces, which is `struct stat st {};`. This breaks formatting checks and creates noise in unrelated changes. The code should be brought in line with the formatter's output, with behavior unchanged.

AppendFile::pathLeadsToOpenFile and AppendFile::append each zero-initialise a `struct stat` with braces directly after the name. The first compares device and inode after `::stat`. The second fills the struct through `::fstat` on a freshly opened descriptor. The formatter probably treats `struct stat st{}` as an elaborated type followed by a braced initialiser and wants a space before the braces. The current spelling therefore fails a format check. The fix is purely whitespace. I could rename the type or drop the `struct` keyword to avoid the odd spacing, but that is a semantic-looking edit made only to please a tool. Reformatting to the expected form is the smaller change.

Value-initialisation stays identical, so the device and inode comparison and the open/fstat path behave exactly as before. No test needs to change. The real check is that the formatter reports no diff for this file afterwards, and it is probably worth checking whether other files declare `struct stat` the same way.